Grey pages are stored as 24-bit RGB with the same value copied into all three channels. That triples their memory and makes every later step carry redundant data. Grey pages should be held with one sample per pixel. The test helpers that build fixture pages and add salt-and-pepper noise should produce and handle such pages correctly.

The page bitmap now has an 8-bit grey format, and the page reader uses it for grey mode. The fixture helpers in this file still assume three bytes per pixel. ToPage picks pf1Bit for black-and-white and pf24RGB for everything else. In grey mode it fills three bytes at 3*x with the clamped luminance. AddSaltAndPepper writes three bytes at 3*px for any page that is not pf1Bit. A fixture built this way no longer looks like a page the reader produces in grey mode. Once a grey page is a single byte per pixel, that stride would also write outside the pixel, and past the row end for pixels beyond the first third of the row.

ToPage should pick pf8Grey for TFixtureColour::Grey and write row[x] directly. For AddSaltAndPepper, I would rather not add another branch for grey. I will take the byte count from BytesPerPixel on the page's format, so grey and RGB share one path and pf1Bit keeps using SetWhite. The noise and threshold logic stays as it is. Tests that use these fixtures should now exercise real one-sample grey pages, for example through rotation and skew. Any comparison against RGB output probably needs a conversion step such as ToRGB24, and that still needs a look.